When a file's main record fails to compile because one of its fields cannot be used, the failure comes back with no line, no column and no field name. All the user learns is that some field somewhere was bad, and in a large file that is hard to track down. The failure should name the offending field, with an array element's index where one applies. It should also give the line and column of the `{` that opens the record holding that field. Failures that have nothing to do with a field should report as they do today.

Today `note_failure` computes a line and column only from `cur_`, and it returns early when `in_main_` is set. It does so because by the time the main record is compiled, parsing is over and `cur_` no longer points at anything meaningful. So every compile error of the main record leaves `line` and `column` at 0. The parsed records keep no trace of where they came from in the text, so no position can be recovered afterwards.

My plan is for each record to remember the byte offset of its own `{` at parse time. `read_text` stores the text pointer in a new `text_` member, and `read_record` stamps `cur_ - text_` onto the record through `set_offset` just before it steps past the brace. The cast to 32 bits is fine because files are bounded by `kMaxReadBytes`. The compiler side fills `result.field_offset` and `result.field` on `MREC_E_BAD_FIELD`. Then `note_failure`, when `in_main_` is set, takes that offset as the place to count from, instead of the stale `cur_`. I considered storing a line and column on each record instead, but that costs a count for every record parsed. An offset is cheap, and the existing counting loop turns it into a line and column only on failure.

There are edge cases. `field_offset` defaults to `kNoOffset`, and the guard `field_offset < length - 1` rejects it along with any out-of-range value, so a main-record error other than `MREC_E_BAD_FIELD` still reports no place. For failures outside the main record I clear `result.field`, so a parse error never carries a field name. `text_` is reset at the start of `read` and again after `note_failure`, because the caller's buffer may be freed once `read` returns. That way no record made later, by `clone` or otherwise, can pick up an offset into it. `clear()` must also reset both new result fields.

A test should load a file whose nested record has a field of the wrong type. It should check that the reported line and column land on that record's `{`, including with CRLF and bare CR line endings. It should check that the field name comes back, with `[n]` added for an array element. It should also check that a plain syntax error leaves `field` empty, and that a compile error other than `MREC_E_BAD_FIELD` still has line and column 0.